While an F5 run is going, its elapsed-time text takes over the status bar's message area. Any other status message hides the run's progress, or the next tick overwrites that message. The run's time and Stop button should sit beside the bar's messages and leave them free.

Right now RunControl writes "Running vantel on X... time" through statusBar_.showMessage on every ShowTime tick, and "Stopping vantel on X..." the same way when the run is stopped. So the run's display and every other status message compete for one slot, and each tick clobbers whatever else was shown. The Stop button is already its own widget in the bar. I can give the time text the same treatment: a QLabel owned by the status bar, added as a permanent widget, with an object name so tests can find it. ShowTime and Stop then set that label's text instead of the message.

Start clears any leftover message, probably the previous run's report, then shows the label. Ended hides it alongside the button and still reports the outcome through showMessage with kStatusMs, so the end report still goes in the message slot. The header needs a QLabel forward declaration and a member, and the comment should say the time and button leave the messages free. A test should check that "runTime" shows and updates while running, that a showMessage during the run survives a tick, and that the label is hidden once the run ends.